When a hand-in fails, the wrong party hears about it. A hand-in that had to wait for its turn, or one the clock made when time ran out, has its failure stored and reported by whatever call of the control comes next, even an unrelated getter. Each failure should reach whoever asked for the hand-in. When nobody asked, the host should be able to read the failure on its own, in the log and as a "handInFailed" form property. Closing should fail only while that failure is still the latest. Separately, the control should start closing when the application is asked to quit.

Today the form keeps one string, HeldWorkFailure, for both cases: work that ran after its call had already answered, and work that no call asked for. The panel's OnHandInFailed lambda routes a failure to StudentWorkFailed when there are no member calls and a student click is counted, and otherwise stores it. The control's next call then reports it, and closeForm copies it into the closing failure. So a timed-out hand-in can fail a later, unrelated call. It also keeps failing the closing after a later hand-in succeeds.

I am replacing the field with two paths. For a held hand-in, the form exposes OnHeldHandInDone(failure), which returns whether any call was waiting on it. The control counts its pending SubmitTest calls and answers each one with its own deferred report. If nobody was waiting, or for a clock hand-in, HandInWithoutCallFailed logs a line and appends it to "handInFailed". I am not simply reporting the failure to the next call, because that is exactly the misattribution I want to remove. OnHandInFailed must now return early while the hand-in runs held, since the held path answers for it, and also while a member call is on the stack, since that call answers from its own outcome.

For closing, HandInWithoutCallStillFailed returns the stored reason only while it still equals the panel's HandInFailure, so a later hand-in clears it. Calls still waiting on a hand-in that never ran get the same not-run message as other deferred calls. OnApplicationQuit must be cleared when the form is left unclosed. Tests should pin the "handInFailed" line text, and should check that the closing failure empties once a later hand-in succeeds.